The measurement window has three problems. First, when it opens, keyboard input does not go to the table, so the user has to click a cell before they can type. Second, turning the mouse wheel over either step list while scrolling past it changes the horizontal or vertical step, and that reshapes the table without the user meaning to. Third, the status line ignores notices the document raises, so those messages never reach the user. Typing should start in the table, the step lists should react to the wheel only when the user has deliberately focused them, and notices should appear in the status.

The main window builds its controls and connects the document's stepsChanged and validationChanged signals to applyGridShape and updateStatus. It never gives the grid the focus, so the first keystrokes after the window opens go nowhere useful. The two step lists are plain combo boxes, and a combo box takes a wheel event whenever the cursor passes over it. Since a change of step alters the table's shape, one careless scroll can change what the user sees. The document also has a noticeChanged signal that nothing listens to, so a notice is not reflected in the status line until some other change triggers updateStatus.

For the wheel, the file already has a WheelSwallower that discards every wheel event. That is too blunt for these lists, because a user who has tabbed into one may want to wheel through its values. I'll add a small filter that returns true for a wheel event only when the watched widget lacks focus. The watched object is always one of the combo boxes, so the cast to QWidget is sound. I also set Qt::StrongFocus on both lists, so a wheel event alone cannot hand them the focus and they must be clicked or tabbed into first. Each filter is parented to its list, so it is destroyed along with it. Focus for the grid is set at the end of the constructor, after resetToDefaults and updateTitle. For notices, I connect noticeChanged to the same guarded updateStatus.

A test should send a wheel event straight to an unfocused horizontal step list and check that both the step and the list's text stay at 30. It should then focus the list, send the wheel again, and check that the step does change.